Script text read from an archive is cut into lines and pieces with no upper limit, so a small packed script can unpack or tokenize into far more memory than any game script needs. Loading should refuse such a script whole and report it as too large, not keep part of it. A script exactly at the limits must still load as before.

Today tokenizeScriptText returns nothing. It appends one ScriptLine per line, and tokenizeStatement pushes a name and the rest for each step of a statement, with no count at all. readScript therefore cannot tell a caller that a script was too big. I am giving tokenizeScriptText a line bound and a piece bound, and it will return 0 when either is crossed. A budget of pieces passes through tokenizeStatement: each step costs two, and a line that does not start a statement costs one. Statements split on ':' and empty ones are skipped, so a run of bare separators would cost nothing. For that reason the colons are counted against the budget before the line is split. On refusal, the lines vector has to come back exactly as the caller gave it, so I record how many entries were already there.

tokenizeScriptLine stays unbounded. readScript reports kScriptTooLarge when the tokenizer refuses. The test uses bounds of 4 lines and 12 pieces and should pin down these cases: four empty lines load, a fifth trailing line is refused, six statements load, and seven are refused. It should also refuse a chain of seven if statements, twelve empty separators, and pieces spread over two lines. Every case must leave the earlier "kept" entry untouched.